In the search list-select dialog's substance-note layout, the pure arrangement function puts the two links a line apart. A link is taller than a line, so the dialog code has to correct the second link's position itself. The arrangement result should give the final, non-overlapping link positions, so that the dialog and tests can rely on it alone.

Right now ArrangeListSelect places secondLinkTop on the note's last line and firstLinkTop one lineHeight above it. lineHeight is noteHeight divided by noteLines. The dialog's ArrangeList then moves the second link to the larger of secondLinkTop and the first link's top plus its real height, because a link stands taller than a line of the note. So the arrangement's answer is wrong whenever the link is taller, and the real rule sits in widget code that a unit test of ArrangeListSelect cannot reach.

I mean to pass the link height in through ListSelectPlaces and put that max into the arrangement. The first link stays on the second-to-last line. The second goes at firstLinkTop plus the larger of lineHeight and linkHeight. When linkHeight is zero or smaller than a line, the spacing is the same as before. The dialog then only moves each link to the top it is given. A test should pin down both cases: a link taller than a line pushes the second link down, and a shorter one keeps it a line below the first.